The user settings store can read, write and delete values, but callers still lack several things. They cannot ask whether a key, a section's marker or anything below a key is stored. They cannot rename a record together with everything under it. They cannot read or write values as wide text. And every process is tied to the main application's preferences domain, so the helper service cannot keep its settings in its own domain. These gaps block code that depends on them, so each of these operations should exist, behave predictably and be covered by tests.

Today every setting is a text value in the fixed domain "com.trelmsoftware.zephon", under the key "section/name". Records are marked by a key ending in '/' whose value is the record's name. The store can test whether an exact key has a value, take the last component of a path, write missing marker keys, and find records. It cannot answer the looser existence questions callers ask, cannot move a record, has no wide-character entry points, and has no way to pick another domain.

The domain comes first, because the helper service needs its own domain. I want a process-wide setting, kLSettingsApplicationID by default, that the program changes once at start before other threads run. Passing a domain to every call would touch every caller, and a single setting at start is enough here. Every settings function then reads the chosen domain. A test switches to kLSettingsHelperApplicationID, writes one value, and switches back. It then checks that the helper domain holds exactly "Helper/Value" and the main domain holds nothing.

For the existence tests I separate three questions. The first is whether a value is stored under exactly the key, matching case, so "sect/" does not match "Sect/". The second is whether a value is stored under the key or under the key followed by '/', so "Sect" counts because of its marker and "Rec/Sub" counts because of "Rec/Sub/". The third is whether some longer key lies below the key, ignoring case, with a '/' added when the key lacks one. That makes "Rec" true through "Rec/Sub/", and "sect/" true as well, while "Lone" and "Sect/name" are false. Testing with section and name builds the full key from both parts, whether or not the section already ends in '/'. To pin these cases down, the tests have to store keys exactly as given, without the marker keys the normal setters would add. So the test fixture gets its own raw store helper.

Renaming is the subtle part. The path may come with or without its trailing '/'. For matching I add the slash, so "Sect/Old" moves "Sect/Old/..." but leaves the plain value "Sect/Old" and the sibling "Sect/Older/field" alone. Matching ignores case, so "Sect/old/Inner/" moves too and comes out as "Sect/New/Inner/". Each moved key keeps its value, except the record's own marker key, which takes the new name as its value. The new path is the parent joined with the new name, with no trailing slash, here "Sect/New". Renaming fails, with the output buffer emptied, for an empty new name, for a path without a parent such as "Top/" or "Top", and for a domain with no keys. On failure nothing stored may change. I check both path forms, and rename back between the two passes so each starts from the same data.

Wide values are stored as UTF-8, so they read the same through the narrow calls. With 32-bit wchar_t, a character outside the basic plane must be stored as four UTF-8 bytes. Reading fills a 260-character buffer, cut at 259 characters. That applies to a long stored value and to a long default alike. The lower-level getter returns false and copies the default when the value is missing.

Elsewhere, the header needs the new declarations and a corrected comment about the domain. The string wrapper probably needs wide conversions in both directions, so those want their own test. The shared settings tests probably need a temporary user settings home too, since the passwords of shared settings live in the user settings.